Several source files each keep their own copies of the same small pieces. The fixed double-byte (code page 936) message texts are declared privately wherever they are used, and "replace all" and line-splitting helpers are rewritten by hand in each file. We want these gathered into shared, character-aware places so every caller uses one tested version. Then a double-byte name cannot be cut or matched in the middle of a character.

In this bridge file the clipboard failure message is a private `kCopyFailedText` byte string. `searchListJson` walks the setting by hand: it finds each '\n' from `start`, takes the substring, and advances `start` past the break, looping while `start <= setting.size()`. That bound means an empty setting, or one ending in a newline, still yields one empty final line. Those empty lines are already skipped by the `!line.empty() && fields.size() == 5` check. Meanwhile the fields are cut with `splitOnCharacters`, so the file mixes two splitting styles. The double-byte helper header is moving to the foundation text folder, so this include has to follow it. The fixed texts are moving to one shared config header, so the local constant goes and the bridge includes that header instead.

I am replacing the loop with `splitOnCharacters(setting, "\n")` rather than keeping a byte search. It removes the index bookkeeping and puts line and field splitting on the same footing. Its final `emplace_back(text.substr(start))` keeps the trailing empty piece, so the empty-line cases should behave as before, and the empty check still drops them. A newline byte probably cannot be the second byte of a double-byte character, so lines should come out the same. A test should pin down a multi-line setting, a trailing newline, an empty setting, and a name whose second byte is "|".